Shift with a cursor key (Up, Down, Left, Right, Home, End) currently produces the same code as the bare key, so programs can't tell them apart and text selection with Shift+arrows doesn't work. Each Shift+cursor combination should produce a distinct code that programs can use to select.

Today `pc_key_bytes` handles Alt first, then Ctrl. Anything else with Shift falls through to `two(k.prefix, k.shift)`. For the cursor keys, the shift column evidently repeats the plain code: the test tables expect Shift+Up (xterm `1;2A`, rxvt `[a`) to give `pc(0xE0, 0x48)`, the same as Up. The PC keyboard simply has no Shift code for these keys. So I'll give them codes of their own: prefix 0, then 0xB0 plus the key index. This relies on the key enum ordering Up, Down, Left, Right, Home, End from the start up to `PC_END`.

I can't just edit the shift column in `Pc_Keys`. The prefix is shared per key and is 0xE0 here, while these codes need prefix 0. A small branch before the generic shift path is simpler.

I test `mods == MOD_SHIFT` exactly, so Shift combined with another modifier stays on the old path. Ctrl+Shift and Alt+Shift are already caught by the earlier branches, so xterm `1;6C` still maps to Ctrl+Right's `pc(0xE0, 0x74)`. Keys past `PC_END` keep their table codes.

Tests should pin down:
- Shift+Up as `pc(0, 0xB0)`
- Shift+Left as 0xB2
- Shift+Home as 0xB4, including rxvt `[7$`
- Shift+End as 0xB5
- Ctrl+Shift+Right unchanged